The cleaning pass can now be asked to keep a journal of what it does, but nothing guarantees that a journal which cannot be written leaves the pass alone. If the journal's folder cannot be created, the pass should still delete the same files and print exactly the same screen lines as a pass without a journal. The failure should be reported once, and the journal should then stop trying. Otherwise an unwritable log location could break or change a cleanup.

The pass fixture builds ui::Services from boxes, beeper, shell, the drive map and an argument list holding "-x". It has no way to hand a journal to the form, so a pass test cannot run with one. I want to give Services a journal pointer and have the fixture hold a platform::Journal* that defaults to nullptr, so every existing test keeps running with no journal. Services will probably need a matching member, and TForm1 or the pass code probably needs to tolerate a null journal. Both still need a look.

To check that a broken journal does not disturb the pass, I compare it with a pass that has no journal rather than writing out the expected lines again. The test creates the same junk twice: a.bak with some content and sub/b.bak. It records run(1) without a journal, resets the form, makes the junk again, and runs with a journal whose folder lies below a plain file. I chose that path over a permissions trick because nobody can create a folder under a file, root included, so the test behaves the same under any user.

The Journal here takes a path, an empty second argument and a callback that collects complaint lines. The test then asserts four things. The screen lines equal the unjournalled run. a.bak is really gone. Exactly one complaint is raised, not one per line written. And broken.enabled() is false afterwards. At the end the test resets the form before clearing the pointer, because the form must not outlive the local journal it points at.